Several order handlers (the stock handler, the stock tick handler, the XBond handler and the XBond snapshot handler) each carry their own copy of the same output rules. These rules cover what a rejected order record keeps, how the queue-position and match fields of a trade-detail row are filled or nulled, and how the open-order table is built row by row. The copies have begun to differ in small ways, and any fix must be made four times. I want one shared definition of these rules that every handler uses, with the output of each handler unchanged.

Today `StockHandler::rejectOrder` clears the order inline. For a cancel request it sets qty and price to 0 and isBuy to true. For any other order it zeroes remainQty, and it also zeroes price when `isPriceReplacedType` holds. `XBondHandler::rejectOrder` runs the identical branch, with `XBOND_CANCEL` and `isXBondMarketType` as the tests. The only thing that differs between the two is the pair of predicates. So the clearing can be a single template over the order type, with the cancel and market answers passed in as booleans by each caller. That keeps the enum knowledge in each handler. A common base class or traits type would be the heavier alternative, and the order structs share only field names, so I'm not reaching for either.

The trade-detail rows show the same pattern. Both `fillMatchResultTable` variants copy five fields from an `OrderLastPosition`, or set the four volume fields to LLONG_MIN and the depth to INT_MIN. Both then derive matchType, the start and end match stamps, and seqNum in the same way. The only variation is which flag means "arrival": arrivalPhase in one handler, userOrderActive in the other. I'll move these into two free functions that take the `StockTradeDetail` by reference. The queue-position function takes a pointer, and a null pointer means "no position". For matchType the mapping stays as it is: 0 for Accepted; for a fill, 2 when the arrival flag is set and 1 otherwise; 3 for everything else. The stamps stay LLONG_MIN except on fills. seqNum still post-increments `extraConfig.nextSeqNum` only when outputSeqNum is set, which is why the config is passed by non-const reference.

The XBond snapshot handler is the awkward case. It does not take priorOpenVolumeAtOrderPrice from the position. It uses `std::max(queueAhead, 0LL)`. Rather than adding an override parameter, the caller can write that value into its local `OrderLastPosition` before handing it over. The output is the same and the helper stays simple.

The open-order tables are the largest duplication. Each `getOpenOrders` allocates the columns, fills the eight order columns, and then, when positioning is on, fills five position columns and an update-time column. I'll wrap this in a small table builder. Pending orders get a null position, which is written as nulls in columns 8 to 12. The update time is nulled when it is LLONG_MIN. That means the stock tick caller has to turn its "resting or lastQuoteTime != 0" condition into LLONG_MIN itself, and I need to get that mapping exactly right.

There are two subtleties in the builder. First, it decides whether to write the positioned columns from the type count (at least 14), not from `queuePositionOn`. That is only equivalent if the name and type vectors carry those columns exactly when positioning is enabled. I need to check where openOrderNames and openOrderTypes are built for each handler. Second, the builder holds the names by reference. That is fine if they are handler members that outlive the local table, but it is worth confirming. The free functions are defined in the stock handler's source file, so the declarations must be visible to the other handlers' files. The new include is probably where they come from, but I still need to confirm it.

Tests should pin each handler's output as it is today. A rejected cancel should come out with qty 0, price 0 and buy side. A rejected market order should have price 0, while a rejected limit order keeps its price and has remainQty 0. Tests should also cover matchType for accepted, arrival-fill, resting-fill and other statuses; LLONG_MIN stamps on non-fills; seqNum incrementing only when enabled; the snapshot handler's clamped prior volume; and open-order tables where pending rows have null position and update-time cells, with and without queue positioning.